A dashboard query that runs for minutes today stops only when its session ends or the server shuts down. Until then it holds a database connection and server work. The wanted outcome is a configurable time limit on a query's work. Once the limit passes, the query stops like any other stopped query, including server-side cancel for drivers that support it. The user gets an error that names the time limit, not the generic "session ended or server stopping" text. The session stays usable afterwards, so later queries in it still run.

Today each thread's work carries a StopState with a single atomic raised_ flag and a map of hooks. raise() sets the flag and runs the hooks once each. Callers either poll raised() between steps or rely on a StopHook that asks the server to cancel. The only stop error is kQueryStopped, and it blames the session or the server. A time limit does not fit that model. Once raised_ is set it means "nothing more is to run", but a timed-out query should end only itself. If I reused raise() for timeouts, the whole session would die and the message would be wrong.

So I am splitting the state. raised() keeps its meaning, "the running work must stop", and becomes ended() || overrun_. That way every existing poll and hook path stops timed-out work without change. ended() is the old permanent meaning. Code that uses raised() to decide whether to start further work probably needs to switch to ended(), and I still need to go through those callers. message() picks between kQueryStopped and TimeLimitMessage(limit_) so the error says why the work stopped. A scoped TimedWork object sets limit_ and due_ and bumps a work counter. Its destructor clears the overrun, so the next piece of work starts clean. overrun(work) takes the counter value, so a late deadline firing for work that has already finished cannot raise the flag on its successor. Whatever watches the deadline will likely hold the state through shared_from_this, which is why StopState derives from enable_shared_from_this. Overrun also runs the hooks, as raise() does, so server-side cancel works too.

Edge cases: a null flag or zero limit sets no limit. An overrun that arrives after the work has ended is ignored. If raise() and an overrun both happen, ended() still wins for the message. Tests should cover these cases. A slow SQLite query with a limit set in the settings stops with the time-limit message while others are still served. A query that finishes within its limit is unaffected. A stale overrun call for finished work leaves the flag down.